The tissue heat map's colour key is hard to read. "100 %" sits beside the colour step at the limit instead of on it, and the scale's top end shows only "> 100 %", which does not say where the scale stops. The top of the key should be named for what it is, translatable, and "100 %" should mark the step itself. The key must stay legible on narrow charts. The heat map also lacks what the other time charts have: a readout under the pointer that gives the time, the tissue and the over-saturation of the cell it points at.

Today DrawKey places four labels in a fixed order: "0 %" at the plot's left edge, "100 %" ending one gap short of the limit, "> 100 %" starting one gap past it, and "50 %" centred on the first half. Each label is clamped to the surface width. The placement loop then checks it against the labels already placed, and a label that would come within kKeyGapTwips of one of them is skipped. The two labels meeting at the limit never point at the step of colour, and nothing names the top of the scale. Past 100 % the bar stretches to kHeatMapTopPercent, but the reader cannot tell where it ends.

I'll centre "100 %" on the limit and replace "> 100 %" with a top label that ends under the bar's end. Its text comes from Tr("Charts", "%1 % and more") filled with kHeatMapTopPercent through FormatPattern, so it stays translatable and follows the constant. That label is long. On a narrow key, ending it at the bar's end will run it into "100 %". Dropping it would leave the scale unnamed again, so instead I give KeyLabel an optional second start, Else, and set it to top + kKeyGapTwips for this label. When the label's first place clashes, it moves beside the bar's end instead of under it. I pull the clash test out into a small lambda so it can run twice. Only if the second place also clashes, after clamping to the surface, is the label left out. The order stays 0, 100, top, 50, so "50 %" is still the one that gives way first. The comments get rewritten to match: it is the least needed labels that are placed last.

Near the surface's right edge, the clamp against max(0, Width − textWidth) applies to the second place as well. A clamped Else can therefore land back on "100 %" and still be skipped, and that is acceptable. The 1e-6 tolerance in the clash test stays as it is.

For the readout, the map needs two pure helpers the view can call. HeatMapTissueAt turns the map's vertical coordinate into a tissue. Rows are 100 units tall and the top row starts at rows.size() × 100. The rank is floor(count − y/100), clamped into the rows, and the tissue is looked up through HeatMapRows, because rows are not necessarily in tissue order. A model with no rows or a non-finite y gives nothing. HeatMapReadoutText maps x, in hundredths of a minute, to a cell. Per the existing cell layout, cell k covers the 20 s ending where sample k is plotted, with the end included. So the index is ceil(3x/100 − 1e-9) − 1, clamped to the samples. The epsilon makes the arrow keys' positions, which sit exactly at sample times, read that sample and not the next one. I guard with SaturationFits, the tissue range and 0 ≤ x ≤ LastSampleTime. The value comes from OverSaturationPoint at cell + 1, divided by 100, mirroring how the cells are coloured; it probably counts from an initial point and in hundredths of a percent, which I'll check against TissueHeatMapCells. The text goes through Tr("Readouts", ...) with SampleTimeText for the time and the tissue numbered from 1.

The header needs the two declarations plus optional and string includes. FieldDecoders is probably where FillIn and Tr come from. The chart view still has to be wired to show this readout on the heat map, and the ruler line and band should stop at the plot's bottom so they do not paint over the key. That wiring lives elsewhere and needs a look.

Tests should draw the key at several widths and check four things: "0 %" starts at the first fill, "50 %" is centred on the first half, "100 %" is centred on the limit fill's right edge, and the top label reaches the bar's end while staying right of "100 %". For the readout, tests should check that row middles map back to their tissues, and that sample positions at the first, a middle and the last sample read that sample's time and its rounded percentage.